The test suites have grown a number of narrow, overlapping cases that make them slower to read and maintain. The chart JSON tests should be trimmed to the cases that pin down distinct behaviour, in step with the same pruning in the house, analysis, aspect and dignity suites.

In the chart JSON suite, PolarFallbackShowsRequestedSystemAndSmallSpeedsKeepTheirLayout checks two things at once. It sets one planet's speed to -0.00000123 and expects the text `"speed":-1.23e-6}`. It also sets the houses to Placidus with polar_fallback true and expects `"polar_fallback":true,"system":"Placidus"}`. Both checks are exact substring matches on the serialised text, so they are brittle to any field reordering. The requested-system half is really a property of analysis. That same property is being dropped from the analyze_chart suite, so the fallback behaviour keeps its coverage in the house-cusp polar fallback tests. I am removing the test outright rather than splitting it into two smaller cases, which would only add more narrow tests.

Before I delete it, I still need to check what else covers the same ground. The compact-output test, FullChartIsCompactWithNinePlanets, and the non-finite test probably exercise number formatting. It is less clear whether anything else pins the exponent layout for tiny speeds or the placement of the polar_fallback field. If neither is covered, I should decide deliberately whether losing that coverage is acceptable. The neighbouring tests in this file stay as they are.